When a dump is given a file name that turns out to be a FIFO or a device, the dump functions (point-array writers, the fake NV21 picture writer) block forever waiting for a reader, hanging the caller. A name that is not a regular file should be left alone, the same way an unopenable file is: never waited on, with the stream's text still written as usual.

Today `dump` writes to the stream and then calls `std::fopen(path.text, "wb")` on the formatted name. If a FIFO sits at that name, the open blocks until some reader appears, which may never happen. A device like /dev/full opens fine and then fails the write. `sx_write_fake_nv21_from_channels` hands the path straight to `lodepng_encode_file`, so it has the same problem. The fix is to open the name only if it is a regular file, using `platform::WritableFile::open` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I'm assuming that helper refuses FIFOs and devices without blocking, which I still need to confirm. A failed open keeps its current meaning in `dump`: return whatever the stream write gave. For the NV21 writer I encode to memory with `lodepng_encode_memory` and write the buffer through the same kind of file. That writer then reports a failure for a FIFO or device, because it has no stream to fall back on. In `dump` I build the text with `open_memstream` and write it in one piece, since `WritableFile` takes bytes rather than a FILE*.

The test should create a FIFO in the temp root and pass it as the name, checking that the call returns 0, that the stream holds its 4 bytes, and that the FIFO is still a FIFO afterwards. It should do the same with /dev/full and no stream. The NV21 writer should return nonzero for both names, and none of these calls may hang.